The connection handling in the session still reaches straight into the main window's widgets: it switches tabs, hides frames and owns the connection-check timer itself. The counts timer is switched through the display layer. This makes the flow hard to test without real widgets. The "configure interface" and "connect" menu actions can also run while the session is not free, for example while it is shutting down. They should then do nothing, so no timer is restarted or port touched at the wrong moment.

Right now `schnittstelleKonfigurieren` calls `fenster_.regkor2()->setCurrentIndex(0)` and stops `timCheckVerb_`. `schnittstelleBestaetigt` and `oeffnungsfehlerMelden` hide frames through `fenster_.element(...)->hide()`. The counts timer goes through `anzeige_.setzeCountsTimer`, which only forwards to a callback. The constructor now builds a `kern_` that takes the port, clock, display and dialogs, and the timer moves there. So every timer call here becomes `kern_.TimCheckVerb()` or `kern_.setzeCountsTimer`. Tab selection and visibility go through `anzeige_.waehleTab` and `anzeige_.setzeSichtbarkeit`. After that this file no longer touches `fenster_` directly for these steps. I could keep the window calls and move only the timer, but then a test would still need a live window. Routing everything through the display layer keeps the session pure logic.

The two menu entry points, configure and connect, get an early return when `frei()` is false. I take `frei()` to mean the session is idle and not ending, though that still needs a look. This stops the check timer from being switched on again after `programmBeenden`. `schnittstelleBestaetigt` keeps its existing flow: open the port, report a failure through `oeffnungsfehlerMelden`, otherwise set `PortOk` and start the check timer.

Tests with a fake display should check three things. Configure selects tab 0, stops both timers and closes the port. Connect opens a closed port and starts the check timer. Neither action does anything when the session is not free.